Today a password or API key of any length is accepted and carried all the way through. A multi-megabyte paste reaches the login request or the installers. For Codex, the only limit is whether the key fits on reg's command line. There should be one cap on secrets, counted in characters. Anything over it should be refused before it is used or sent, with a message that says the limit.

In the sign-in tests, a blank name or an empty password already sends nothing, and a password of blanks is sent as is. Nothing bounds how long the password can be, so a 10 MiB string goes to the server. On the install side, a Codex key is refused only when reg's command line cannot carry it. That refusal gives the generic "Codex 安装参数不完整。" message, and the other installers seem to have no check at all. I want one shared limit, kLongestSecret in install_types.h, so that the secret mask, the installers and sign-in all agree on it. Tying the limit to reg's command line would leave the other commands unbounded.

For sign-in, the password is counted in characters exactly as typed, blanks included, not in bytes. A password of kLongestSecret wide characters like "密" is several times that many bytes but must still be sent. The same password plus one blank must be refused with INVALID_INPUT and "Kairn 密码过长（最多 8192 个字符），请检查后重新输入。", and no login request may go out. The test should pin down that boundary, one character past it, and a 10 MiB password. It should also check that the request count stays at zero until the longest valid password is sent.